Every generated program's main function repeats the same run of global assignments: resolution, command line, fullscreen, framerate, debug and mouse, then the call that runs the program. That duplication drifts easily and bloats each entry point. Entry points should state only the settings that differ from the usual defaults and hand everything else to shared start-up code.

Today each main sets DQ_RESX and DQ_RESY, calls __SetCommandLine, then sets DQ_FULLSCREEN, DQ_FRAMERATE, DQ_DEBUG and DQ_WANTMOUSE before __RunProgram(title). The demo, the trace harness and the scenario all spell this out. They differ only in resolution (320×240 versus 640×480), in title and in the argc passed; the harness passes 1. I'll gather the settings into a small struct with default member initializers matching the common values: 640×480, windowed, 60 fps, no debug, mouse wanted. A single [[noreturn]] entry function takes argc, argv, that struct and the title. A default-constructed struct then covers most callers, and the scenario overrides just resx and resy.

I prefer this to a long parameter list because named fields make overrides readable. Inside, I keep the existing order exactly: resolution first, then the command line, then the rest. __SetCommandLine might read or override those globals, so reordering could change behaviour. The harness must keep passing argc as 1. A test should check that the globals get the same values as before for both the default and the overridden settings.